The device emulator has no network settings tables, so the wizard's Ethernet, RNDIS and WiFi pages and the OFD connection-type choice have nothing to read or write when run against it. The emulator should offer the Ethernet/RNDIS address table (16), the network interfaces table (21) and the WiFi address table (22), with sensible defaults: a local address, network enabled, the usual TCP port. The cash-core model must keep its own table 16, the automatic-device number, rather than gaining a second, conflicting table 16. This lets the network pages be exercised without real hardware.

The emulator's table list lists each table with a number, a name, a row count, its field definitions and a factory for default values. `OnModel` decides which tables a model gets, and today the only filter is `cashCoreOnly`: a table flagged that way exists only on the cash-core model, and every other table exists everywhere. The network pages are becoming real pages that read and write tables 16, 21 and 22, but the emulator defines none of them, so those pages cannot work against it.

Table 16 is the awkward one. The cash-core model already uses it as "Автомат" through `kCoreAutomatTable`, while the other models use it for Ethernet and RNDIS addressing. I can't just add the Ethernet definition, because the cash-core model would then have two tables numbered 16. I could hard-code a model check on the table number, but it is cleaner to add `notOnCashCore`, the counterpart of the existing flag. `OnModel` then reads as a single choice: on cash-core, drop `notOnCashCore` tables; elsewhere, drop `cashCoreOnly` ones. Tables carrying neither flag, which includes the new 21 and 22, stay on every model.

For the Ethernet table, the layout is the address mode (0 DHCP, 1 static) and the DHCP state (10 meaning the address was obtained), then address, gateway, mask and DNS stored one byte-wide field per octet. That is sixteen nearly identical fields, so I generate them in a loop rather than writing them out. The defaults come from an 18-entry array indexed by field minus one, since fields are numbered from 1. They give 127.0.0.1, a zero gateway, mask 255.0.0.0 and a zero DNS. The interfaces table has reserve bytes, network enabled (default 1), a two-byte TCP port (default 7778), WiFi and RNDIS switches, and the WiFi access point name and password as strings of 32 and 64. The WiFi address table holds a mode number and four 15-character strings.

A test should pin down that on cash-core table 16 is still "Автомат" and has one definition only, while on another model table 16 is the Ethernet table with the stated default octets. Tables 21 and 22 should appear on both kinds of model with their defaults. The width of the TCP port field also needs checking.